Typing in a long paragraph feels sluggish. After every keystroke the edited paragraph's glyphs are shaped again, both to place the caret and to paint. The paragraph being edited should keep its shaped glyphs between keystrokes so typing stays responsive, without memory growing across the whole document and without justified text drawing wrongly.

Today documentChanged lays out the blocks touched by an edit through layoutBlock, within the kImmediateChars budget. Each block's QTextLayout is uncached, so caret placement and painting reshape the text after each key. Enabling the cache on every layout would fix the speed but keep glyphs for the whole document. So I keep only one: when an edit falls within a single block (that block is doc_->findBlock(from) and its next() is the end of the changed range), I enable caching on it and disable it on the block cached before. I track that block by number in shapedBlock_, and keepShaped does this work.

Block numbers shift when paragraphs are inserted or removed. The stored number may then name a different paragraph, but disabling the cache on a layout that has none is harmless. Justified blocks must stay uncached: a justified line spreads its spaces when first drawn, and with kept glyphs it would spread them again. A test should check that caching follows the edited paragraph, that the previous one releases its glyphs, and that justified paragraphs render the same after repeated edits.